Failed administrator logins are counted per account in the database, with a read-then-write step. Many wrong guesses sent at once can all be checked before the lock is recorded. A lock on a name also shuts out its owner from every address. Failed logins should be counted per source and name, with no more guesses checked than the policy allows.

Today `Authenticate` loads the `AdminAccount`, compares `lockedUntil` with `NowSeconds()`, verifies the hash, and only then writes `failures + 1` back through `SetAdminFailures` in its own transaction. Parallel logins all read the same counter before any of them writes, so each one reaches `VerifyPassword`. The lock also sits on the account row, so it applies to every caller. Unknown names are never counted at all. I am moving the counting into an in-memory throttle keyed by source and name. It reserves a check before hashing and turns it into a failure or a pass afterwards. Tightening the SQL with an atomic update would still leave the lock tied to the account, which is the other half of the problem.

In this header, `AdminAccount` loses `failures` and `lockedUntil`, `SetAdminFailures` goes, and the top comment stops mentioning lock-out counters. `FindAdmin` and `PutAdmin` stop reading and resetting those columns. I keep the columns in the schema with a comment so existing files still open. `CommandContext` needs the throttle and the source address. A test sends 10 parallel wrong guesses with `maxFailures` at 3. It should see exactly 3 bad-login replies and 7 locked ones, and a following correct password should still be locked out. A second test should show that another source can still log in.